Hints never follow the mouse. When the pointer moves from one control to another, or the control under it is destroyed, nothing tells the hint machinery. A hint can go stale or point at a dead control. Application-level mouse tracking should keep the hint system informed.

TApplication::UpdateMouseControl already tracks which control is under the mouse. It stores the new one in FMouseControl and sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. The enter message is only sent if FMouseControl still equals the new control after the leave handler runs, because that handler may change it. ControlDestroyed just clears FMouseControl. Neither path tells the hint window code, so a shown or pending hint has no idea the target changed or vanished.

I'll call a hint notification function from HintWindow.h, ApplicationHintMouseChanged, in both places. In UpdateMouseControl it runs after the enter message, and only if FMouseControl still matches the new control, so an enter handler that re-targets doesn't produce a stale notification. In ControlDestroyed it passes nullptr so no pointer to a dying control is kept. Tests should cover these cases:
- Moving between controls reports the new control.
- Destroying the control under the mouse reports nullptr.
- Re-targeting during the leave or enter handlers doesn't report an outdated control.